The score server has two gaps. First, an address can upload replays without limit, so one client can fill the store while everyone else pays for it. A per-address daily allowance is wanted, set with `--upload-quota` in MiB. Past the allowance an address should get 429 with a sensible Retry-After, while other addresses are still served. Second, when the disk fills up, `/healthz` should report 503 and writes should be refused cleanly. The server should log this once, not on every request, and recover on its own when space returns.

Today an upload to /api/replays is checked and stored no matter who sent it or how much that address has already sent. The existing test shows that invalid runs leave only a small record however many arrive. Valid runs, though, are kept whole. One address sending large valid runs therefore grows the database without bound. The stored replay already carries a `client` address, a `received` time and its `bytes`. That is enough to sum what an address has had kept in the current day, so the quota can be a byte budget per client per day instead of a count of uploads.

When the budget is spent, the server should answer 429 and a Retry-After header giving the seconds until the address's day rolls over. That value must be positive and at most about a day, and the test bounds it at 86401. The refusal must be per address only. A request from 127.0.0.2 arriving right after 127.0.0.1 is refused has to be checked and answered 200 with `valid` true as usual. For the test I seed the store directly through `SqliteStore::AddReplay` with 2 MiB kept for 127.0.0.1, then start the server with `--upload-quota 2`. A run that reaches midnight would land in a fresh day and pass, so I seed both today and `kMillisPerDay` later. That way the refusal holds however the day boundary falls.

The second part is running out of disk. What the server does now on a failed SQLite write when the volume is full still needs a look. It probably surfaces as an error per request with a log line each time, and nothing tells a load balancer to stop sending traffic. I want `/healthz` to turn 503 while the database cannot take writes. Writes that fail should answer 503 rather than something misleading, and writes that still fit in leftover pages may succeed. The test therefore accepts either 200 or 503 for each of the twenty score submissions. Once space is back, health must return to 200 without a restart.

Logging matters here. A full disk under steady traffic would otherwise flood the log, and the log itself may share that disk. So the transition into the full state is logged once, with "answering 503 until there is space again", and the way back is logged as "database: takes writes again". The test counts the first message and expects exactly one. It runs over many failed writes and two health probes, so a per-request log would show up at once.

Producing a real full disk in a test needs a small filesystem. I mount an 8 MiB tmpfs over a folder in the test directory and put the database there. The filler file is written in 64 KiB blocks until a write or flush fails, then removed to free the space. Mounting needs root, so when `mount` fails the test skips and reports the errno text instead of failing. The mount is detached in the destructor so a failed assertion does not leave it behind.

After recovery the test should prove the data survived, not only that health turned green. The earlier run's score must still appear in a submission's answer. The player's best must still be marked verified. The server must also stop with exit code 0, so being full for a while has left it in a normal state.